The sources don't follow one consistent layout. Some constructors sit on one line and others are split. Trailing comments are padded with varying runs of spaces. Several case labels share a line, some small structs are squeezed onto one line, and empty bodies are written in different ways. Running the project's formatter over a file therefore produces unrelated noise, and reviews get cluttered with whitespace churn. I want the test helpers here, and the rest of the tree, brought into the formatter's canonical style so that formatting becomes a no-op. Behaviour must not change at all.

This file holds the recording paint engine and device used by the print tests. CRecordingEngine captures text, lines, fills and images in device coordinates. CRecordingDevice answers metric queries from a CPrintMetrics. Its layout is hand-written and inconsistent with itself:
- The CRecordingEngine and CRecordingDevice constructors put the base or member initialiser and an empty body on the same line.
- drawPixmap is a single long line, while its sibling drawImage is already broken across lines.
- The comments on pos and line are aligned with runs of spaces.
- CFill is declared on one line.
- Two metric cases stack PdmDpiX with PdmPhysicalDpiX, and PdmDpiY with PdmPhysicalDpiY, on one line each.
- The empty drawPolygon and drawPath bodies use {} with no space.

The formatter wants something different throughout:
- The constructor initialiser goes on its own line with a leading colon, followed by an empty body written as { } on the next line.
- Every empty body is written as { }.
- A trailing comment takes a single space before it.
- Each case label gets its own line.
- Struct members are one per line.
- Over-long lines are wrapped.

I am applying the formatter mechanically rather than fixing these spots by hand. Hand edits would drift again, and the point is that a later format pass changes nothing. That is probably also what the surrounding files get, for example the wrapped range-for in AllBlack, the split loop bodies in PaintCurves, and the wrapped Layers() entries. So this is one pass over the tree, not a local cleanup.

The main risk is not whitespace but anything the formatter does beyond it. In one of the render test files it reorders includes, putting curvepane.h ahead of render.h. That only stays harmless if curvepane.h is self-contained, so I still need to check that it compiles on its own in that order. In this file only whitespace and line breaks move. The stacked case labels keep their fall-through meaning when each label gets its own line: both PdmDpiX and PdmPhysicalDpiX still return m_metrics.dpx, and both PdmDpiY and PdmPhysicalDpiY still return m_metrics.dpy. The NaN-handling comment in TruncPixel and the trailing comments in tests only lose padding. Nothing about the macro arguments or expressions changes.

As for verification, the existing test suites should pass untouched, since no logic changes. That includes the page tests that inspect recorded texts, lines and fills, and the render tests that compare pixel colours. Beyond that, the useful check is that running the formatter in dry-run or check mode over the tree reports no differences. That is what keeps the style from regressing, and a CI step doing this check would be worth adding if none exists.